Rows carry their origins as a plain vector of ids, one per row. When an operator gives many rows the same origins, such as a large fan-out from one starting set, every row ends up with its own full copy. That wastes memory and time in proportion to rows times origin count. Rows that get identical origins should be able to share a single list. Anything that reads origins must keep working as it does today. Merging two rows must still give an ascending, distinct union, and a change to one row's origins must never show up in another row.

Today `NodeRow::origins` is a `std::vector<std::uint64_t>`. In `merge_row`, whenever the other row has origins, they are appended to the target's vector, and `sort_unique` then runs on the target unconditionally. So any copy of a row deep-copies its origins, and every merge rebuilds and re-sorts the vector even when nothing changes. The cost comes from the value semantics of the vector: rows that share the same ids cannot share their storage.

I plan to replace the field with a small immutable, copy-on-write type holding a `shared_ptr<const vector>`, with null meaning empty. `begin` and `end` go through `ids()`, which returns a static empty vector when the pointer is null, so with `size`, `empty`, `[]` and `back` the type keeps the vector-like read surface and existing readers should mostly compile unchanged. Because the pointee is const, nothing can write through a shared list. `push_back` copies the ids, appends, and rebinds the pointer. Implicit construction from a vector or an initializer list keeps existing assignments like `row.origins = v` and `{1,2}` working. I also add a `shared` factory as the named way for an operator to build the list once and hand it out. A plain refcounted vector that is mutated in place would be cheaper on writes, but it risks aliasing bugs, so I choose immutability over that.

`merge_row` has to change. If the other row has no origins, or both rows point at the very same list, the union is the target itself. It is only rebuilt when it is not already sorted and distinct, which a new `sorted_unique` check detects. Otherwise I build the union in a fresh vector, sort and dedupe it, and assign it only when it differs, so an unchanged target keeps sharing. Equality short-circuits on pointer identity before comparing contents. `operator[]` and `back` on an empty list dereference null, just as vector UB would. Other call sites that mutated `origins` in place, such as `insert` or `clear`, probably exist and still need a look.

Tests should pin down several things. Merging two rows that share one list leaves both unchanged and still sharing. A merge that does change the target never alters the other row or any other holder of the old list. `push_back` on one copy leaves the other copies untouched. An unsorted target with empty other still comes out ascending and distinct.